The show cannot find the file it is running from, so it cannot read a disk appended to its own program file. Each backend needs a way to give the path of the running program. On Windows that means the executable's path, in a form fopen accepts.

This Win32 file covers the tick count, sleeping, the audio thread and open_address, which uses ShellExecuteA. Nothing in it tells the program where its own executable lives. The new disk checks read the program file through a shared platform/program_file.h declaration, and every backend has to supply own_program_file: SDL reads /proc/self/exe, the web build returns "/disk.bin", and the stub backend returns an empty string. The Win32 backend needs its own version.

I use GetModuleFileNameA with a null module handle, which gives the running executable. I choose the ANSI form over the wide one because the callers open the path with the C library's fopen. The buffer holds MAX_PATH + 1 chars. A return of 0 means the call failed. A return equal to the buffer size means the path was cut short. In both cases I return an empty string, the same "no file" answer the other backends give, and do not hand back a partial path. I also update the header comment and include program_file.h. A test should check that the returned path names an existing file and that the empty result is treated as having no disk.